The hotkey manager is tied to the actor system. It can only send presses into the window-manager controller's event queue, so this layer has to know about the controller's event type and its sender template. We want the hotkey layer to depend only on the command type: whoever owns the manager decides where presses go. That keeps the layering clean and makes the manager usable and testable without actor machinery.

Today HotkeyManager takes an actor::Sender<actor::wm_controller::WmEvent>. That is why the header forward-declares the Sender template and WmEvent. At each press it presumably wraps the binding's command in an event and sends it, inside the "hotkey::press" INFO span. The coupling runs the wrong way: a host-level input layer knows the controller's mailbox shape. My fix is to replace the sender with a plain std::function taking a WmCommand by value, and to name it HotkeySink so the controller can pass a lambda that pushes into its own queue. I could template the manager on the destination instead, but that would push implementation into the header and break the move-only, pimpl-like shape it has. A std::function keeps one concrete type. With the sender gone, the forward declarations for Sender and WmEvent can go too. I also want a private HotkeyHook::bind that takes a HotKey and a void() callback and returns false when the combination is already bound. Then the manager closes over the command and the sink per binding, and the hook never sees commands.

The sink runs on the hook's thread, and the header comment must say so. Callers then know they need a thread-safe target. The span and press-count behaviour should stay the same. In the .cpp, the constructor has to change, and so does the controller's construction site. I also need to look for other users of the old constructor. A test should build a manager with a recording lambda. It should check that a press delivers a copy of the bound command to the sink, and that binding a duplicate combination still reports DuplicateHotkey.